The five settings that shape a decode (travimo type, scan data type, temperature units, number of points, blue line trigger) are copied field by field in several places: the CLI offline decode result, the GUI, and the raw data sidecar. They should be one shared description, so the copies cannot drift apart.

Right now the CLI's OfflineDecode holds travimoType, scanDataType, tempUnits, numberOfPoints and blueLineTrigger as loose int32_t fields. KeepSettings fills them one at a time from the control. The parse, reparse and archive-entry code then read them one at a time again. The GUI has its own DecodeSettings struct with a DecodeSettingsOf over TravimoWidget. RawDataSidecar repeats the same five fields. Its blueLineTrigger defaults to 2, while the GUI's defaults to 0, which shows how easily these copies drift.

I'll move DecodeSettings into rawdata so both the CLI and the GUI can use it, and have DecodeSettingsOf read a plain Travimo control. OfflineDecode then holds one DecodeSettings member. arrayStart stays a separate field, because the GUI's DecodeSettings does not hold it.

Every reader of the old fields has to switch to decode.settings: RunParseCommand, RunReparseCommand and EntryOfDecode. KeepSettings should call DecodeSettingsOf. RawDataSidecar can inherit from DecodeSettings, so a sidecar can be assigned straight to the settings a decode uses. I still need to check how that inheritance changes the sidecar's blueLineTrigger default.

A test should show that an offline decode reports the control's actual values, including after the travimo type has adjusted the points limit. It should also check that archive entries and export metadata carry the same numbers they did before.